The calendar only knows the official holiday and make-up workday arrangements that come with it. When a new year's arrangement is published, users cannot add it, so the title strips show no 休/班 marks for those dates. Users want to import the arrangement themselves from the Options menu, for example from an .ics file.

Right now the workday marks come from the CnWorkdays table, which is loaded when the program starts. The only thing that can change what MarkWorkdays shows is an edited table followed by a reload. A week that isn't in the table, such as the week of Friday 1 October 2027, shows no marks. I'm adding an entry to popSysset, after the hidden search item and before the separator. It calls a separate import routine and passes it the window and chnRili. The routine handles the file picking, parsing, merging and the summary message. When it reports success, I call MarkWorkdays so the strips refresh right away without a restart. The routine is kept out of TMainFrm so it can be tested on its own. The menu takes its caption from that routine so the wording lives in one place.

The item gets an objectName so a test can find it and trigger it. The existing test of the menu captions has to include the new entry. The new test should queue a .ics file that marks 1–7 October 2027 as 国庆节 休. After the import it should check the summary message, "已导入放假安排：新增 7 天。", and check that the 休 marks appear in the right strip positions.